Today the calendar tests only go one way: they check that every day from year 1 to 9999 splits correctly and writes the expected Imperial text. Nothing checks that such a text reads back as the day it came from, and nothing pins down which day a segment between two days' segments names. The reverse direction, Imperial text back to a Gregorian day, needs both covered so it cannot quietly drift. That includes the one known clash: 31 December of years below 100 writes the same text as a 6 February.

The sweep in EveryDayOfYearsOneTo9999 walks every day number from year 1 through 9999. For each noon it checks SplitDate against the civil date and ImperialDateText against ExpectedText. Reading back now has its own entry point in the text header, so the cheapest full coverage is to read each text back in the same loop and require the day it came from. That means including the Imperial text header in this test file, plus array and cstdio for a formatted text in the new test.

One exception has to be written into the expectation rather than hidden. For years below 100 the millennium is 0 and the year stands whole. So 31 December's segment 1002 is followed directly by one or two year digits, and "01002" plus "5" or "45" reads as segment 100 of year 25 or 245. I set the expected read-back for those days to 6 February of (20 + year) for one-digit years or (200 + year) for two-digit years. I also assert that ExtendedSegment(2, 6) is 100 in the second test, so the exception rests on a checked fact. The reader's documentation says the same thing, and the program-level round-trip test probably expects the same substitution.

The second test covers segments that name no day exactly. I don't want to restate the reader's month-by-month descent. Instead I work out the expected day by walking every day of the year in order and keeping the last one whose segment is not larger than the given segment. It starts from 1 January, so segments below the first day's fall back to 1 January. Anything past 31 December's segment gives nothing. I use 2005 and 2004 so that February's 28th and 29th both show up, and run segments 0 through 1003 so that the first segment past 31 December is included.

The texts are built in the shape the reader accepts: a leading check digit, the segment in three digits (four once it reaches 1000), the year within the millennium in three digits, then ".M" and the counted millennium, year / 1000 + 1. Each mismatch prints the text it was given, so a failure points straight at the segment that read wrong.